The power-calculation CLI test only works when the installation keeps its databases as files. It deletes `Bid_YDJS.db` from the data folder and expects the file-based error. On a server-backed installation there is no such file, so the test cannot simulate a missing database. It should pass on both kinds of installation.

Right now `CliCalcTest` removes `Bid_YDJS.db` through `QDir` on the data path. It then expects `calc power` to exit with code 1 and print an error starting with "施工用电计算数据库". That was correct while `TYDDataModule` checked for the file itself. The module now opens through `Db::OpenInstallationDatabase`, which can go to the server. On a server root, deleting a file in the data folder removes nothing, so the tool would probably find its schema and succeed.

I'll use the root's own `RemoveDatabase("Bid_YDJS")`, as the water test already does with `Bid_YSJS`, so each kind of installation drops the database its own way. The error text also differs. The file message keeps its prefix, while on the server the message names the server and the schema. So the test should branch on `root.OnServer()` and expect "上没有本系统的Bid_YDJS" there. The exit code stays 1 in both cases.